Editing many pictures from the toolbar (turn, flip, crop, resize, delete) freezes the window until the whole selection is done, and there is no progress and no way to stop partway. A picture that was rewritten but whose thumbnail could not be remade is reported as a plain success, so the grid quietly shows it as it was. The failure message names pictures but not why they failed, and a delete that leaves a file gives no reason. Long edit runs should keep the window responsive, show progress, be stoppable between pictures, and report every picture's real outcome.

Today each command in this header (transform_selected, resize_selected, resize_to_typed_size, delete_selected) reads the selection, asks its questions, rewrites every picture, refills the grid and reports, all in one call on the window's thread under the busy pointer. The rewrite helper ignores what remake_thumbnail returns and marks the picture Changed anyway. The failure message lists names only, and delete walks from the last item to the first, dropping records as it goes. That order makes sense when records are removed one by one, but it means that a stop after a few pictures would leave the end of the selection done and the start untouched, which is backwards from what a user expects.

What I need is to cut each command into three steps. The first reads the selection, asks Cancel/No questions and looks up the record behind each item once. This must happen on the window's thread, because it touches the grid and the dialogs. The second works only on files and can run on a worker. The third, back on the window's thread, drops deleted records, refills the grid and tells the failures. I'll express this as an EditBatch class with plan_transform, plan_resize, plan_typed_resize and plan_delete returning std::nullopt when nothing is to be done. run takes a BatchSink from the batch module, so each picture yields one FileOutcome and the stop flag is read between pictures. I considered running the existing all-in-one functions on a worker with a callback, but they touch the grid and dialogs throughout, so that would mean marshalling every call back to the window. Splitting along those lines is cleaner. The old entry points stay as run_in_line over a plan, so tests and callers keep working. The context gains an optional BatchSink pointer, and with none set every picture is done.

Because deletes now drop records only in finish, the walk can go from the first item to the last for every command. A stopped batch then leaves a prefix done, with no mismatch between records and grid items mid-run. Item lookup moves from a per-item scan of the file list to a map built once (PictureMap over grid_items). That removes quadratic cost on large selections. The old record_of_item lookup, which refuses an item whose thumbnail file more than one record shares, needs a look to be sure the map keeps that rule.

A new outcome, ThumbnailStale, carries the thumbnail's error code. Its file_outcome counts as done for the batch, since the picture itself was rewritten, but finish should mention it. EditResult also gains system_error, so a delete that fails can say why. The refill after a command should not re-read every picture: refill_thumbnail_grid takes the changed pictures and keeps the captions the grid already shows for the others. For that, ThumbnailGrid needs a getter, File_Titlestring, beside its setter. Every implementation of the interface has to add it, including the window, the test grid and the bench's ListGrid, which can return an empty string.

Edge cases to keep in mind: a stop before the first picture should still refill nothing wrongly and report nothing for items not reached. An item without a record stays Skipped. Read-only pictures stay Failed with kPictureReadOnly. A crop with nothing to do stays Unchanged.

Tests should pin down, for every command, that results come in selection order (items 1, 3, 4 for that selection). They should also check that a stop leaves the first pictures done and the rest untouched, that a thumbnail failure surfaces as ThumbnailStale, and that the grid is still refilled once with the selection kept. The bench should run the batch on the job runner's worker and measure how long the event loop goes without serving a timer.